Prefaulting a large fresh array on the thread pool, so the first writes do not fault in one page at a time on a single thread, exists only as a private helper inside the tet-mesh conversion. Other hot paths that grow huge vectors cannot use it. It should be a shared parallel utility with a resize that behaves exactly like a plain resize.

Today `to_tet_mesh` reserves `mesh.tets`, calls a file-local `prefault_on_pool` that runs `madvise(MADV_POPULATE_WRITE)` over the page-aligned interior in megabyte runs through `parallel_for`, and then resizes. The helper and its `sys/mman.h`/`unistd.h` includes belong with the pool code. I'll move it into the parallel platform file and declare it in the header. Next to it goes a templated `resize_prefaulted`. When `n` exceeds capacity, it builds a new vector with the same allocator, reserves, prefaults, moves the elements over and swaps. When it only grows within capacity, it prefaults the tail. Either way it finishes with `v.resize(n)`, so the value-initialisation semantics stay those of resize. The call site in `to_tet_mesh` collapses to one call.

`MADV_POPULATE_WRITE` should never change existing bytes, but I want that pinned down. The test runs under both thread counts, across sizes from empty to ragged multi-megabyte, and starts and ends off a page. It prefaults over written data and then checks that `resize_prefaulted` matches a plain resize, for shrinking and growing alike.